When a run converts many images that share most of their colours, as a folder of game art does, each image's legend is summed and formatted from scratch, every line of it. That work grows with the whole registry rather than with what the image changed, so long runs spend most of their legend time redoing lines that are already right. I want the last legend to carry over from image to image, with only the lines an image touches redone. The console and data-file output must stay byte for byte what it is today.

Today `FinishDataFile` builds a fresh list for every image by calling `SumCounts` on the registry's counts and the image's counts. `WriteLegend` then formats every entry. Each line is the value as a signed integer, a tab, the eight-digit hex, a tab, and `x` with the count. The file's copy has a leading tab, and both end in `\r\n`. Nothing carries over, so an image adding three colours to a registry of thousands still pays for thousands of lines.

The plan is to add the image's counts into the registry in place and keep the formatted legend as text. On each later image I patch only the lines whose values are new or whose counts changed. The text is not worth holding in every case. A huge registry costs memory, and if the image brings about as many values as the registry holds, rebuilding is as cheap as patching. So in the converter I keep the text only while the registry is within `sizes::kMostKeptLegendLines` and the image's list is at most half the registry's. Otherwise I release it and format plainly. The first image's list becomes the registry outright, with no copy held beside it. The registry must also shed the image again when its data file cannot be written. I still need to check that the kept text is dropped or otherwise stays consistent in that case.

Patching text is where the bugs hide. A count that gains a digit makes a line longer, which shifts everything after it. A new value can go before the first line, between two lines or after the last. Counts can pass 32 bits, and the values 0 and 0xFFFFFFFF sit at the ends. The signed rendering of the top value is -1, so its line is shorter than most. An image with no values must leave the text alone. If every value is shared, every line changes at once.

So the test runs the kept text through a sequence of images. After each one it compares the console lines and the file lines against a plain line-by-line formatting of the registry, built with the same per-line append the legend uses. The generated images draw their values from a pool spread across the full 32 bits. The first twenty use a larger pool and the rest a smaller one, so later images mostly share values. Counts have one to three digits, and now and then exceed 32 bits. After those come an image with only the lowest and highest values, an empty image, a single-value image, and finally the whole registry added to itself. Dropping the text and building from an empty list must give an empty file legend.

The whole-run test in the program suite should also grow. Its plain reference moves into a helper, so a new run can compare a mix of shared, new, failed and unwritable images against it.